The RTSP pull client accepts only rtsp and rtsps URLs. Any http, https, ws or wss URL is turned away with an "unsupported scheme" error. Many cameras and servers can only be reached through a firewall or proxy that lets HTTP or WebSocket traffic pass. Those users cannot pull a stream at all. The wanted outcome is that the client also pulls streams over an HTTP(S) tunnel and over WebSocket (ws, wss). It should log in, set up tracks, stay alive and report events as it does for a plain RTSP connection.

Today rtsp_start_url rejects every scheme except rtsp and rtsps. The comment at that spot notes that tunnel and WebSocket carriers need the HTTP client. The receive thread runs rtsp_client_start and then loops on rtsp_over_tcp_rx, which reads the single socket in rcua.fd. I plan to give RCUA the carrier handles: a GET and a POST HTTPREQ for the tunnel, and one for WebSocket, plus a buffer of bytes not yet decoded into frames. The receive thread then picks a start routine and a receive routine by flag.

The key decision is to keep a single RTSP parser. I want rtsp_stream_feed to accept stream bytes from any source, whether a TCP read, the tunnel GET body, or WebSocket payloads that can be split at any point. The existing interleaved and answer splitting can then stay untouched. The tunnel's GET answer may carry RTSP bytes straight after its head. For that I add http_cln_rx_head to the HTTP client, which leaves those extra bytes in rcv_buf, and I reuse it in http_test_once. Requests still name a plain rtsp URL inside a carrier, even when TLS is used underneath. Sending needs to branch as well: base64 on the POST connection, or one masked binary frame under send_mutex.

For lifetime, the carriers are created before the thread starts and freed after the join. rtsp_close shuts them down before joining, and only frees them after the socket is closed. A second start while a carrier still exists has to fail. Tests should check the default ports for each scheme, data after the GET head, WebSocket frames cut mid-payload, a 401 on the tunnel, and a clean close.